The map viewport only knows the control's size when someone remembers to push it in. A hidden control, one whose painting is held back, or one that was just resized can confine or pan the view against a stale size. The viewport should always see the control's current size, and the off-screen map copy should see the size of the picture it makes.

Today TMapViewport keeps its own copy of the control size, set through SetControlSize. TGeoMap pushes that copy through its View() accessor, and resizeEvent calls View() before Paint only so the mouse sees the new size while SuppressPaint holds painting back. Any path that touches FView directly, such as SetConfinePanToMapImage or the view calls, can read an old size. That is the bug: the size lives in two places. Adding more View() calls would only move the gap somewhere else. Instead the viewport should read the size from a source it is constructed with, the same way it already reads the image extent from FImage.

The viewport will take a TControlExtent. TGeoMap's is a TWidgetExtent that reads width() and height(). TOutputPicture gets a TFixedControlExtent holding its Size. Because members initialise in declaration order, FSize must be declared before FView. In TGeoMap, FExtent must come before FView. The View() accessor then goes away, and its callers use FView directly. The view test fixture changes the same way. A test should cover a suppressed-paint, resized control that then confines or pans, using two different sizes, so a stale size would show up.